The code that resolves a path before opening a file and the code that checks a save target each keep their own copy of three things: the 40-link limit, the helper that takes the folder part of a path, and the code that reads a symbolic link's contents with a fixed-size buffer and a check for names that are too long. The copies are identical and can drift apart without anyone noticing. I want one shared definition of each. Opening and saving should keep reporting failures exactly as they do now, each with its own error kind.

Today the resolver has `linkContent`, which calls readlink into a PATH_MAX + 1 buffer and turns a failure or a full buffer into an `openFileError` tagged with the user's path. The save target code does the same work inline in `linkDestination`, but wraps the failure in a `saveFileError`. Both files also define `kMostLinks` and `folderOf` locally, with the same text. The reason for the duplication is the error wrapping: each caller needs its own error kind, so a Result-returning helper in one file cannot be reused by the other.

To fix that, the shared reader should stop choosing the error kind. I am calling it `linkText`. It returns a `std::optional<std::string>`: the link's text on success, empty on failure with errno left set. Each caller then wraps `std::strerror(errno)` in its own error. I could pass in an error factory or return a bare error string, but errno is already how readlink reports failure, and both callers already format it with strerror, so optional plus errno is the smallest interface. For the full-buffer case, readlink succeeds, so there is no errno of its own. I set errno to ENAMETOOLONG myself so callers see the same message as before. Callers have to read errno right after the call, before anything else can change it. Both do that in their first statement, so this probably holds.

`folderOf` and `linkText` move out of the anonymous namespace into `probel`, and the header declares them. `kMostLinks` becomes an inline constexpr in the header, with its comment. Save target drops its local copies and its climits and vector includes, and adds optional. The resolver still uses PATH_MAX and vector inside `linkText`, so it keeps those includes. In `resolvePath` the link step reads from the optional: an absolute destination still clears `resolved` before its names are pushed. Whether the header's other users compile cleanly with the new names in scope still needs a look.

Tests should pin `folderOf` for a bare name (".") and a name at the root ("/"). For `linkText`, they should cover a relative and an absolute link read back verbatim, and a non-link or missing path returning empty with errno set. Opening and saving through a link whose target cannot be read should still give the same open or save error texts.